The document's face for the serial line is reached as `link()`, and its class is `LinkFace`. The name reads like the physical wire. Yet this face also owns notices, reconnecting, port-back handling, the window title and the exchange session. It should be named for the connection it manages, so that callers in the CLI, the GUI and the tests say what they mean. Behaviour must stay exactly as it is.

The console's reconnect wait goes through `d.link()` several times. It calls `CanReconnect()`, reads `linkNotice()` to build the "link lost" message, retries `Reconnect()` every `kRetryEvery`, and then reads `linkFacts()` and `linkNotice().text` to report "reconnected" or "other sensor". The face class's methods do nothing on their own: each one forwards to the document. Because of that, the rename is purely a naming matter. I am renaming the class to `ConnectionFace` and the accessor to `connection()`. The method names stay as they are: `linkNotice`, `linkFacts`, `LinkStatus` and `DismissLinkNotice`. Those describe the link state itself, and keeping them limits the churn. I'm not keeping `link()` as a deprecated alias either. Two names for the same face would just bring the confusion back.

In this file I only swap each `d.link()` call for `d.connection()`. The messages, the order of the reconnect outcomes and the early `return false` on `kRefused` all stay the same. Every other caller has to move along with it. That includes the face's forwarding definitions, `CLinkView` (the dismiss lambda, `Refresh` and `Reconnect`), and the document and simulator tests. The document header that declares the accessor still needs a look. The existing tests already cover the behaviour I care about: the lost-link notice text, the `kPortAbsent`, `kOffered`/`kNotOurs` and `kReconnected` outcomes, and counters that reset after a reconnect. They only need to call the new accessor and should pass without any other edit.